Two places walk a dashcam card's category folders the same way: the archive import's card listing and the unarchived-recordings listing. Each repeats the card-layout check, the "not a dashcam card" message and the recording-name filter. They can drift apart. One shared card walk is wanted so both see the same recordings.

Right now ArchiveImport::ListCard and the free ListCard for unarchived recordings each do the same steps. They resolve CardRoot, reject the card with "<card>: not a dashcam card (no DRIVING folder)" when HasCardLayout fails, then iterate every folder in kCategoryFolders. They keep regular files whose name passes IsRecordingName, and both ignore iterator errors through an error_code. The only difference is what each keeps: the import records path, name and category, and the other records name, category and file size. So I'll declare in this archive layout header one function that takes the card, a visitor receiving the directory_entry and the category, and an error out-parameter. It returns false with the same message when the card lacks the layout.

I'm choosing a callback over returning a vector. That lets each caller keep its own record type without an intermediate copy. File size stays the caller's concern, still falling back to 0 when file_size errors. The import keeps sorting oldest-first after the walk. A test should pin down a few things: the exact error text for a folder without DRIVING, that a missing category folder is silently skipped, and that non-recording names and directories are excluded.